The workspace and settings controller asks its frame for a loose mix of things through one host interface: the editor font, the main window's place, the bars' codes and docking, the auto-save timer, and a separate hooks object that sits in the option set header and mixes bar placement with workspace events. It also reaches the tools and browser controllers directly. I want what each piece of saved state needs from the frame grouped with that piece, and the other parts of the frame told what a workspace does rather than called by name. Then the controller can be built and tested without those controllers.

Today CWorkspaceHost declares everything the controller might need in one list. That includes EditFont and SwapEditFont (the old font handed back for the caller to delete once the views hold the new one), MoveToStoredPlace for the [Ovanta] "Main" key, GetBarState, DockBarAtSide, MainToolBar, Status, StopAutoSave, ProjectFilesListed and Hooks(). Hooks returns a WorkspaceHooks declared in the option set header. That interface carries FileBarCode/PlaceFileBar and BookmarkBarCode/PlaceBookmarkBar next to RestoreBookmarks, RecordPositions and WorkspaceFilesChanged. The controller's constructor also takes a CToolsController and a CBrowserController, and its source file keeps the colour table's profile adapter and the main place section and key.

The trouble is that kept state and events are tangled together. The option set, the main window's place and the colours are each something loaded from and saved to the settings target. Their needs from the frame are scattered across the host and the hooks. The events a workspace raises (bookmarks restored, position recording paused, files changed) share an interface with bar codes that belong to saving settings. The concrete tools and browser dependencies exist probably only to tell those parts that a project closed or a closed file was added. That couples the controller to their whole types.

I'll split it. The controller becomes a holder of state parts (optionSet_, mainPlace_, colors_), and each part declares the host it needs in its own header. CWorkspaceHost then derives from the option set part's host and the main place part's host. It keeps only what is the controller's own: document places, the active document, Status, ProjectFilesListed, and a new events interface reached through Events(). The events interface keeps RestoreBookmarks, RecordPositions and WorkspaceFilesChanged, and adds ClosedFileAdded and ProjectClosed, so the tools and browser controllers leave the constructor. I could instead grow WorkspaceHooks with those two calls. That would leave bar codes and events mixed, and the hooks would still live in the option set header, which should only describe the option table. WorkspaceHooks goes from that header. Bar codes belong to the option set part's host, probably as a single collect step rather than per-bar getters.

Several edge cases need care. The font swap must keep its ownership rule, with the old handle returned and freed by the caller. Bar codes should not be collected from a minimised frame. WorkspaceFilesChanged now also fires when a workspace changes, not only when one opens or closes. The frame class has to implement the new event methods and the moved host methods, and every construction site of the controller loses two arguments.

The test fake must follow. It implements the new events interface and drops DockBarAtSide and the per-bar code methods. It keeps a real font so a swap returns the previous handle and frees it on destruction. Tests should pin that saving and loading still write and read the same keys through each part. They should also check that opening and closing a workspace raises the expected events in order, including ProjectClosed on close, and that an iconic frame leaves the stored bar codes untouched.